The wave plot test file has grown heavier than it needs to be. It repeats includes that the shared plot fixture probably already supplies, wraps its helpers in an anonymous namespace, and keeps a block-length constant used only to build the playback signal. It installs the message box handler through a small RAII struct, which is hard to read for what it does. It also carries an envelope test that is probably covered elsewhere now. The file should be trimmed to the tests that matter here, in a plainer style. Every remaining test must still pass unchanged.

Today the file includes temp folders, wave bytes, signals, the game context, the application, Qt colour and text helpers, gtest, tinyxml2 and several Qt headers directly. The body then sits in an anonymous namespace with a using-declaration for CWavePlot. The fixture class WavePlotTest derives from PlotFixture<CWavePlot> and already uses CTempFolder and CApplication. So PlotFixture.h probably pulls in most of these headers itself, and the repeats here are noise. Before I drop them I still need to confirm that the fixture header really exposes CTempFolder, CApplication, gtest and the other types the remaining tests use, because otherwise the file stops compiling.

For the file-local pieces I prefer static over an anonymous namespace. The three colours go on one static constexpr line, and FullSwing and ProcessUntil become static functions. The fixture class, which sits in the anonymous namespace today, moves to the global namespace. I then have to check that no other test file defines a WavePlotTest, or the link breaks. Once the using-declaration for CWavePlot is gone, I name it as game::CWavePlot in the base class. The using game::ERR_NONE line stays.

The constant B, with its comment saying it is the block length at 8000 Hz, is used only to build the playback signals as 10 * B samples. I write that value, 2000, directly in ClickPlaysAndTheBarFollows and in the missing-output test. The sample count stays the same, so the bar's column steps and the number of blocks the test device finishes stay the same as well.

EnvelopeOfEachKind checks the envelope width, the values per column (100, 2 and 0) and the full-height rows for three sample counts. It reads the envelope's internals through GetEnvelope and the CColumnEnvelope accessors, where the other tests check painted pixels. I take it out of this file. Whether that per-kind coverage lives on somewhere else, for example in a test aimed at the envelope itself, is something I still need to look into rather than assume. PaintsTheEnvelopeOnWhite still covers both the column case and the mean-line-only case through what ends up on screen.

In MissingSoundOutputIsToldOnceAndTheGameGoesOn, the Boxes struct inherits from a vector of strings, installs the handler in its constructor and clears it in its destructor. I replace it with a plain vector and a lambda that captures it by reference. At the end of the test I clear the handler explicitly. The catch is that the reset only runs if the body reaches it. A fatal assertion or an early return would leave a handler installed that points at a dead local. So I need to read the middle of the test and make sure it relies on non-fatal checks all the way to the final line.

No new tests are needed. What must hold after the change is that the file builds without the includes it drops. Painting, redrawing, the playbar, tooltips and the missing-device flow must all still pass with the same expectations. In particular, exactly one message is recorded in the missing-device test, the device is opened twice, and the message box handler is back to null once that test ends, so later tests do not see a stale handler.